The picture code (export area, size, zoom, painting and rendering a sheet to an image) currently sits on the sheet document class itself, which keeps growing. It should become its own unit working over a sheet, and callers such as the render benchmark need to keep compiling against it.

CTavrinDoc today carries GetExportArea, GetPictureZoom, GetPictureSize, PaintPictureObjects and RenderPicture. It also carries a kPictureMargin constant. None of these need private state beyond what the sheet already exposes: HasSelection, GetSelection, GetObjects, IsSelected, DrawDetails and GetDetails. So I am moving them into a small CSheetPicture class that holds a reference to the sheet. Its members become GetArea, GetZoom, GetSize, PaintObjects and Render, and the margin becomes CSheetPicture::kMargin. The bodies stay as they are, just reached through m_sheet.

Every caller has to switch over. In the benchmark that means including objects/SheetPicture.h and rewriting BM_RenderOnly300Dpi to build a CSheetPicture from Sheet().sheet and call Render with k300DpiPercent, colour, and the new margin. The render call in the loop is still wrapped in DoNotOptimize, and items processed stay at 5000 per iteration, so timings remain comparable. The picture tests and the clipboard test change the same way. They should still pin the full-sheet area to -2..402 by -2..302, the sizes at each scale, and that black-and-white output has no coloured pixels.